Several of the window messages still carry their meaning as bare integers in lParam. The channel options window gets 0 for clear, 1 for append, 2 for show and 3 for refresh. A panel click sends 0 or 1. The log files buttons, the traffic counters and the file transfer steps work the same way. Senders, receivers and tests each repeat these numbers, so nothing ties them to one another, and a single wrong digit compiles without complaint. I want every one of these message families to have named, checked codes, used the same way by the code and by the tests.

Today CDlgChannelOptions::OnControl takes a wParam and an lParam. The lParam is a raw number: 0 forgets the listed channels, 1 appends the CChannelData whose address is in wParam, 2 shows the channel numbered by wParam, and 3 refreshes. The posters use the same literals: CScopeDataEvents::arrangeViews and newSamples, the controller's handling of UWM_SCOPE_CTRL_BASE, and the CWavixDlg destructor. CWavixDlg::deliverToChannelOptions compares lParam with 1 before it trusts the address. Panel notices, log-file buttons and UWM_COMMUNICATION traffic work the same way. The tests in this file copy those numbers. For example, the scope settings test expects PostedMessage{UWM_SCOPE_CTRL_BASE, 2, 0} after the coupling key.

The problem is that the meaning lives only in the reader's head. Nothing stops a sender from posting 2 where the receiver expects append, and nothing stops the two sides from drifting apart. The header already has a mechanism for this: the PlainMessageCode concept with Encode and Decode for families such as ScopeDataNotice and ToolbarState, which travel as their enum value. The obvious step is to add enum classes for the remaining families and admit them to that concept. The families are ChannelOptionsNotice, ChannelDataNotice, TrafficNotice, PanelNotice, LogFilesNotice, ReceivedFileNotice and VexorProtocolNotice. The concept's chain of is_same_v checks is getting long, so I'll fold it into a small OneOf helper.

I'm not using a packed form like DecodeFileLink, because these families need no second field in lParam. Their values have to stay exactly what they are now, since the behaviour must not change. So each enumerator gets an explicit value: Clear 0, Append 1, Show 2, Refresh 3, and ChannelClicked 0, TimeBaseReleased 1. The gaps, such as TrafficNotice starting at 2 and PanelNotice::LabelClicked at 30, are kept as they are rather than renumbered.

The edge cases sit in the receivers. deliverToChannelOptions must still check for Append before it treats wParam as a pointer into the scope data. The controller must still send only ChannelClicked on to the options window as Show, and pass every other panel notice to HandleInWindow, where TimeBaseReleased resets the zoom. handleLogDownload keeps its two branches, and any other value still falls through without effect. Decode on an unknown value just yields an enumerator that matches no branch, which is the same as today's failed integer comparisons.

Every sender and every test that uses these literals needs updating. In this file that means the coupling-key expectation and every OnControl call in the channel options tests: the fill, show and tenth-refused test, the controls test, and the quiet-channel test. These now use Encode(ChannelOptionsNotice::...). The controller tests for traffic panes and multi-view arrangement change the same way, and the file-transfer and Vexor receivers probably need a look too.

The tests should pin down that the encoded values are wire-compatible with the old ones. Clearing, appending four channels and showing channel 1 still fills the chooser with four entries and shows "Channel 1". Showing 3 selects index 2. A tenth append is refused at nine, with List().Count() equal to kChannelOptionsMax. A quiet channel is shown but its loadProbe button is disabled. The panel click must post ChannelClicked carrying the channel number 2. Because these assertions use the named codes on both sides, they would keep passing even if a value moved.